Opening a large map is slow while the object index is parsed: about a million index entries go through per-entry reading, each on its own sub-range of the block. Loading should get faster without changing any parsed value. A block that arrives shorter than full size, as a damaged file might give, should still load without reading past its bytes.

Today `ParseObjectBlock` loops over 256 entries. Each one gets its own `bytes.subspan(4 + i * ObjectIndexEntryBytes, ObjectIndexEntryBytes)`, is decoded by `ReadObjectIndexEntry`, and is passed to `LoadedEntry` with the header, file size and damage counter. Across a million entries, building a span and calling a general reader for every entry probably costs far more than the bytes themselves. There is also a bounds problem. If `bytes` is shorter than a full block, `subspan` with an explicit count runs past the end, and `std::span` does not check that.

My plan has two paths. When `bytes.size()` is at least `ObjectIndexBlockBytes`, I walk a raw pointer from offset 4 in steps of `ObjectIndexEntryBytes` and read the fields where they lie with `LoadLE`: four int32 for `Rect` at 0–15, int32 `Pos` at 16, uint16 `Length` at 20 and uint16 `Symbol` at 22. Each entry still goes through `LoadedEntry`, so the damage checks stay the same. For a short block I keep `ReadObjectIndexEntry` but clamp the start with `std::min(bytes.size(), …)` and drop the count. That relies on `ReadObjectIndexEntry` handling a short or empty span, which still needs a look. I do not just add an inline fast reader inside the existing loop, because it would then need a per-entry size check.

The offsets must match `ReadObjectIndexEntry` exactly. A test should check that both paths give identical entries on a full block, and that a truncated block parses without reading past its end.